The GUI test helpers have grown wordier than the tests need, and a shared window-closing helper on the test harness carries a path the trimmed suite no longer relies on. I want the harness support pared back so startup, dialog running and file reading read plainly, with the same checks and results, keeping the GUI tests lean and easy to maintain.

Right now Harness::Start builds the app, calls InitInstance, then waits for the frame with qWaitForWindowExposed and reports "the window did not show" through ADD_FAILURE if that fails. That is just EXPECT_TRUE with a custom message. The gtest failure already names the expression, so I'll use EXPECT_TRUE and accept losing the message. Harness::File opens the file and returns an empty QByteArray on failure, otherwise readAll. A single ternary says the same thing. A missing file must still give an empty array, because tests compare against it. In ScriptedPrompter::RunDialog there is also a stray blank line between activateWindow and the wait for activation that I'll drop.

Harness::Close closes the frame and flushes DeferredDelete events. The closing test is losing its loop over the close box and the Exit button, so I'm removing Close along with its declaration in the header. The remaining close-box test still has to end the window somehow, and I need to check how it does that. Beyond that, the window, dialog and snapshot tests should keep passing as trimmed.